The point-group image table builder signals its outcomes (the linear-molecule flag, "direction table full" and "image not in table") with private magic numbers: 1000, 3 and 4. Callers elsewhere have to compare against the same bare numbers without any shared definition. Now that failures are being handed back to the main flow to report, rather than reported where they happen, those codes need one shared, named definition that both the builder and its callers use. The values themselves must not change.

Right now BuildImageTable compares its linearFlag argument against a file-local kLinear of 1000. It returns a local kDirectionsFull (3) when adding a direction would exceed MaxCoords. It returns a local kNotInTable (4), after bumping NC, when the atom slots are invalid, when a reference direction points past the direction list, or when no image is found. These constants sit in an anonymous namespace, so any caller that turns these results into a report has to repeat the numbers. The wider move, where Tsus now returns a TsusOutcome and the run ends through RunEnd and finishRun, pushes reporting up to the main flow. So the caller deciding what to say needs to recognise these codes by name.

I'll delete the three local constants and use shared names instead: kLinearFlag, kPointGroupDirectionsFull and kPointGroupImageNotInTable, declared where callers can include them. I'm renaming rather than just moving them. Names like kNotInTable are too generic once they're visible outside the file, and the prefix ties them to the point-group builder. The shared values have to match what is used today, 1000, 3 and 4, because callers and any stored flag values depend on them. I still need to check the declarations to confirm that. kAtomLimit and kUnitTolerance stay local, since nothing outside uses them.

Behaviour doesn't change. Each return point keeps its condition, and each not-in-table return keeps its NC increment. Tests should pin that each failure path still returns the shared code: an out-of-range direction row, a full direction list at MaxCoords, and a missing image. They should also pin that k == 1 with the linear flag still produces no image. I also need to look for callers still comparing against the literal 3, 4 or 1000 and switch them to the names.